In the statistics dialog (数据统计), pasting a number that is too long into the start year field quietly keeps only the first digits. Pasting "20265", for example, leaves "2026" in the field with no warning, so the user can end up looking at statistics for a year they never meant to enter. Any field with a length limit should refuse a paste that will not fit, leave the field empty, and show the usual digits-only hint instead of truncating. A paste that fits, such as "2026", should still go in unchanged. The existing whole-number field tests should cover the year field too.

Today the digits-only event filter checks the printable text of typed keys, and it checks pastes separately. When a QLineEdit has a maxLength, though, Qt cuts the pasted text down to that length before the result is checked. "20265" pasted into the year field therefore arrives as "2026", which passes as digits, and nothing tells the user that anything was lost. The fix belongs where the paste is intercepted. On a KeyPress that matches QKeySequence::Paste, I compare the clipboard text against the room the field has left. That room is the current length, minus any selected text the paste will replace, plus the pasted length, and it must stay within maxLength(). If the paste does not fit, I show the hint and swallow the event, so the field keeps its current content. I am refusing the paste whole rather than letting through a trimmed version, because the trimmed number is the wrong value. This only covers the paste shortcut. Pasting from the context menu probably needs its own look.

For edge cases, replacing a selection has to count the freed-up space, otherwise a full field could never have its value pasted over. Fields with no explicit limit report Qt's very large default maxLength, so they are unaffected.

In the tests, I widen wholeNumberFields_data so the field column also accepts "year", and I move its comment onto its own line because it no longer fits beside the column. The test opens a CStatDlg, which means including "stats/StatDlg.h", finds the startYearEdit child, and waits for the window to be exposed. Two rows pin the behaviour down. Pasting "20265" must leave the field empty and show the hint. Pasting "2026" must show "2026" with no hint.